When a department exam ("PA") line is typed as STAT, its unit price is 1.25 times the routine price. Today that price is rounded to cents before it is multiplied by the quantity. So the line amount can differ from 1.25 × routine × quantity by a cent or more: a 1234.50 exam at quantity 2 should come to 3086.25. The line amount should be rounded only once, from the exact STAT price times the quantity. The price cell should show that exact price (for example "1543.125"), so the price and the amount agree.

At present `priceForType` returns a `Money`, and the STAT case is `routinePrice.times(1.25)`. That rounds the STAT price to cents right away. `repriceLine` writes that rounded price into the Price cell. It then calls `assessmentLineAmount`, which parses the Price cell text back and multiplies it by the parsed quantity, rounding a second time. The amount therefore comes from an already-rounded price, and any half-cent in the STAT price is multiplied by the quantity. Going back through the cell text also ties the amount to whatever the display format can hold.

I want the price to keep what it is: a routine price plus whether the STAT factor applies. Then the amount is routine × (quantity × 1.25), rounded once. I could instead give `Money` finer precision, but `Money` is cents everywhere else, so a small value type covers this case alone. For display, 1.25 × a cent amount is exact in ten-thousandths: cents × 125. I format that as integer arithmetic rather than through a double, and keep at least two decimals, trimming only the zeros beyond them. That way "1250.00" stays "1250.00" and 1543.125 shows all three decimals. Negative prices need the sign handled apart from the magnitude, so that the remainder is computed correctly. An unparsable quantity still counts as 0, and doctor-fee lines and lines with no routine price are still left alone.

`assessmentLineAmount` goes away, so its other callers, if any, still need a look. The header comments have to describe the unrounded price and the single rounding. Tests should pin the display of a STAT price with a half-cent ("1543.125"), a whole-cent price keeping two decimals, a negative price, and an amount at quantity 2 that comes from the unrounded price.